One line in the firmware generator test, the call that writes the bad image file, runs past the column limit the formatter enforces. It makes the file fail the format check. The call should be rewrapped to fit, with the test doing exactly what it does now.

In the loop over bad-image cases in BadImageFileIsRefusedAndTheOutputKept, when c.size is non-negative, the test writes c.size bytes of 0x5A to the bad path through testsupport::WriteFileBytes. That whole call sits on one line, and the line goes past the formatter's column limit. The fix is to break the call after the first argument. The vector argument then goes on a continuation line aligned under it, which is the layout the formatter itself produces. I could instead pull the vector into a named local first, but that changes the code and not just the layout, and it gains nothing.

The arguments and their order stay the same, so the behaviour is unchanged. Nothing about the negative-size case moves either, since that case writes no bad image file at all. There are probably other over-long lines from the same cleanup, for example a ReadFileBytes declaration elsewhere, and they should get the same treatment. No new test is needed. The existing test passing as before, together with a clean format check, is the proof.